Loading a channel file never rejects anything today. An unreadable frequency, tone, busy, bandwidth or power code is quietly turned into "OFF", a default or a blank, so saving the file again changes its bytes. Loading should fail on such codes, naming the line and column, so that any file that loads saves back unchanged.

The present decoders, DecodeFrequency, DecodeTone, DecodeBusy, DecodeWideNarrow and DecodePower, always return text. DecodePower keeps the current value for an unknown token, and the tone decoders fall back to "OFF". The loaders in DecodeRecords and the family C DecodeImage build rows straight from that text, so a bad code is lost without a word. I'll keep those lenient decoders, since other code may still call them, and add strict readers next to them that return Result<QString>. A frequency is valid only when it is all FF or has eight decimal digits. A tone is accepted only if encoding the decoded text gives back the same two bytes. Busy, bandwidth and power accept only their listed bytes. Each failure message starts with the code in quotes.

The loaders then have to report "Line N: <column> <reason>". Family C's DecodeToneIndex also needs to return a Result. Tests should check that FFFFFFFF reads as "OFF", that a frequency with non-decimal digits fails with that message, that a tone that does not encode back to its own bytes fails, and that an unknown power byte fails instead of keeping the current value.